The print of the under-stock list in the sottoscorta window (and likewise the stock value print) spells out its report field names inline and adapts each row by hand. The field list should live with the list definition that owns the columns. Turning exported rows into report rows should be shared, so the print and the export cannot drift apart.

Right now cmdStampa_Click builds a RowsReportSource for table "sottoscorta" with nine field names written out in place: fornitore through ordinare. It also passes a lambda that walks list.rows and wraps each QVariantList in a ReportRow itself. frmValoreMagazzino does the same thing with its own inline fields. It also builds rows a second time from StockValueLine, dividing cents by 100, instead of reusing its list. The field order has to match the columns of ReorderList::columns(), but nothing ties them together.

I'll move the field names into ReorderList::reportFields(), next to columns(), with a comment that they follow the list's column order. I'll add RowsReportSource::fromLists, which takes a row source yielding QVariantLists and returns a Producer. It does the ReportRow wrapping and passes the stop signal back. The window then only iterates list.rows, returns early when the callback returns false, and keeps the same table name and ShopDatabase::path(). A test should check that reportFields() has one entry per column, in order. It should also check that fromLists stops when the consumer refuses a row and keeps cell values unchanged.